A large export runs with no sign of progress and no way to stop it, so the user can only wait. Exporting should show progress once it takes a while and offer a Cancel. A cancel must leave no partial or stray file, keep any earlier file at that path untouched, and leave the table's cursor where it stood.

The exporter currently runs its Loop from start to end with no hook for anyone outside. A caller cannot learn how far it has got or ask it to stop. I want a callback the caller can set, taking the records done and the total, and returning false to cancel. The exporter calls it every few records and raises a dedicated cancel exception when it returns false. An exception fits better than a return code because RunExport already reports failures by throwing, and the command layer can catch this one case and tell the user the export was cancelled. The callback is a std::function member, so a caller that sets none keeps the current behaviour. I also see room to read rows straight from the file through a forward-declared scan object instead of walking the cursor. The walked, filtered case must still work, so a Scanning() check picks the path, and NextRecord() and Report() hide the difference from Loop. Whether every set can be scanned this way still needs a look.

Tests should cancel at the first report and again after the last record (done equal to total), on both a new path and an existing file, and on a filtered set. They should check that the folder holds only the old file with its bytes unchanged, that RecNo and ControlsDisabled come back as before, and that nothing is handed to the desktop. A later run without the callback should then write the full file.